In NodeBound, the helper that trims a box axis by bisection hands back a fresh optional pair of bounds. Every caller then unpacks that pair and copies both ends back into the box. This adds noise at each call site, and the file pulls in <utility> only to support it. The helper should narrow the caller's bounds directly and just report whether the branch survives. The pruning result must stay exactly the same. The aim is simpler and tighter code in the bound-narrowing path, with no change in behaviour.

Right now cut_axis takes low and high by value, along with a from_low flag and an exclusion predicate. If the most favourable end (`in`) is excluded, it returns nullopt. If the least favourable end (`out`) is not excluded, it returns the pair unchanged. Otherwise it bisects for kCutSteps steps and returns the pair with the from_low side replaced by `out`. The caller in the box-narrowing code runs this once for x and once for y. In each case it checks for nullopt, then assigns both `first` and `second` back into box.min_x/max_x or min_y/max_y. Only one of those two values can ever differ from its input, so the other assignment copies the value back unchanged. The optional<pair> wrapper is ceremony.

My plan is to take low and high by reference and return a bool. The function returns false where it now returns nullopt, and true when nothing needs trimming. After bisection it writes `out` into whichever bound from_low selects and returns true. The callers then simply return nullopt when the result is false. Their box fields get updated in place. One thing matters here: the y pass reads box.max_x or box.min_x after the x pass. It must see the already-narrowed x bound, as it does today through the copy-back. Writing in place keeps that ordering. I'm keeping the local out/in copies inside cut_axis so bisection never touches the caller's bounds until the final write. The bounds are also left alone on the false path, though the caller throws the box away there anyway. Once the pair is gone, <utility> can come out. The doc comment has to change to say "narrows" and "false".

Tests should confirm that narrowed boxes match the earlier results on both axes and for both from_low directions. They should also cover the early exits: a fully excluded branch, and a branch that needs no cut.